When a filter comes in from a file or device data at a sample rate that cannot design it, Draw today says it "cannot be designed from their parameters" and suggests the parameters are wrong. Take an LPB-1 with a 30000 Hz cut frequency at 48000 Hz. Its parameters are fine. The rate is the problem. The messages should say which one is the cause. They should name the filter's rate and the rate it needs, and point the user to Settings rather than the filter editor. The incoming-filters message should also say plainly what Draw and each writer do with such filters.

Today FilterDesignFault just prefixes the label to whatever FilterDesignProblem returns. For a frequency too high for the rate, that reason reads "the Cut Frequency must be above 0 Hz and below half the sample rate (24000 Hz)". UndesignableFiltersMessage then puts every fault under "These filters cannot be designed from their parameters". So a filter that IncomingFilterProblem deliberately took in, because some accepted rate designs it, is reported as a parameter error. The header comments also say Draw and every writer leave such filters out. The intended behaviour differs: the coefficient writers refuse while such a filter is active, and the parameter file keeps it as written.

The cause belongs in FilterDesignFault, because Draw, the writers and FiltersAboveSampleRateMessage all build on it. When FilterDesignProblem fails, I will check whether a rate the settings accept would design the filter. If one would, the rate is the cause, and the reason should read "its Cut Frequency of 30000 Hz is not below half the sample rate of 48000 Hz: it needs a sample rate above 60000 Hz." To find the needed rate I take the highest Frequency or Bandedge parameter. If it is not below half the own rate, I try the least rate above twice that value, as long as it is no more than kHighestSampleRate. Failing that, I fall back to trying kHighestSampleRate, then kLowestSampleRate, and name the one that designs it. If no accepted rate works, the parameters are the cause and FilterDesignProblem's text stays. Any trial design must put back the filter's own rate and redesign afterwards, so its coefficients are the ones for its own rate again.

UndesignableFiltersMessage then groups faults by cause. It needs a marker it can recognise in a fault, and the shared phrase ": it needs a sample rate " does the job. If every fault is the rate's, the message blames the sample rate and says to set one in Settings. If none is, it keeps the parameters wording and adds "Correct them in the filter editor". A mixture names both remedies. The message comes after `what`, for example Draw's "left out the filters below and drew the others". FiltersAboveSampleRateMessage ends by saying what happens next. Draw leaves these filters out and names them. While one is active, the coefficient file, the device data and the DSP header are not written and the calculation does not start. The parameter file keeps them as written.

Tests should pin down three things. First, the exact Draw message for LPB-1 at 48000 Hz, and that only HPB-1 is drawn. Second, the closing text of the incoming message. Third, a matrix of active and inactive cases, with the rate, the parameters or nothing as the cause, run against each writer. An inverted bandedge such as HIPT-1 with 2000 above 1000 must still get the parameters wording. An inactive filter must block nothing.